The helper that turns a clock instant into the whole-second value a time server sends is copied across several test files, each with its own name. It should exist once and be shared, so the tests cannot drift apart on that conversion.

The commands test defines its own AnswerOf, which floors the instant to seconds and adds kSecondsFrom1900To1970. SettableAnswer in the shared sample header does the same arithmetic inline, and the settable test has a third copy called ServerSecondsOf. I am moving AnswerOf into the sample header as an inline function, and SettableAnswer becomes a call to it. Keeping the name AnswerOf means the commands test's call sites stay as they are; the settable test's rows switch to AnswerOf and include the header. I still need to check that the commands test reaches the header through its includes once its local copy is gone. The floor matters at the edges: "last second before the build day" must stay BeforeBuildDay, and "15 years on and a second" must stay TooFarAhead.

The bad_alloc test also needs a different expected warning. QTest::ignoreMessage with a plain string needs an exact match, so the new text, "error outside the program's own: std::bad_alloc", has to be exactly what the handler logs. I need to confirm the logging code really emits that shorter message. The test should keep pinning the Japanese read-failed status.